The NPC objects that the Tiled export builds carry a full copy of each entry's raw bytes, even though only the position and picture matter on the map. The import then trusts that copy for the bytes nobody edits, so two sources of truth can drift apart. Objects should describe where a figure stands by column and row. The untouched bytes should come from the stored record. The render test should keep proving that the rasterizer draws what the files say.

Right now `import_figures` copies `origin->entry` into `placed.bytes` whenever it finds a matching slot. The untouched-rectangle check compares the object's x and y against `origin->entry[npc_entry_x]` and `[npc_entry_y]` times the tile size. Unused bytes are looked up through the `tiled_unused_property_names` table. I want the object to carry only `column` and `row`. The base bytes should then come from `record->npcs + slot * npc_entry_size`, the data the map was exported from anyway. That pointer is taken only when `origin` is non-null, and `origin` already requires a valid slot that is not held, so `slot * npc_entry_size` stays inside the record. Without the byte array the fixed name table has nothing to pair with. I'd rather derive the names: `unused_offset` excludes x, y and tile, and `unused_property_name` gives "unused OFFSET". Both the value lookup and the unknown-property warning loop use these, so the two can't disagree.

The render test has to follow. `lay_tile` places expected tiles at `object.column` and `object.row` times the tile size instead of reading entry bytes. The tileset and map writers now take an extra boolean argument, and the test passes true to all three calls; other callers of those writers probably need the same look. The test should still pin down that hidden objects and pictureless rectangles are skipped, that at least one hidden rectangle exists, and that the rendered image matches tiles laid at the column/row positions.